A purge from another thread can be lost if it arrives at a bad moment in a receive. That moment is after the receive has checked whether it was aborted and before the port read begins. The read then waits out the full answer time-out, when it should end at once as aborted. An exchange that a user cancels can therefore hang for seconds. The purge should always end the running receive and leave the next receive alone. That behaviour needs a test.

Today SerialPort::ReadFile notes the receive-abort count FRxAbort when the read starts and only reacts to aborts that come after that. TRS485::Receive clears FAborted and checks it, and only later calls ReadData. A Purge that lands in that gap bumps FRxAbort before ReadFile samples it, so the read never sees it. The read then waits the full param-5 time-out. I can't just check FRxAbort again at the start of ReadFile, because the gap is already behind that point. My plan is to take the generation once, at the top of Receive, before FAborted is first looked at. Reads inside that receive then pass the generation to a ReadFile overload. That overload fails with Aborted at once if the count has moved since then, and otherwise treats it as its baseline. The mark is kept in an optional member that a scope guard clears, so ReadData made outside a receive keeps the old behaviour. The new receive takes a fresh generation, so the old purge cannot end it.

The earlier ModBusDevice test purged in a loop, which covered up the race. It should purge once, after the evWaiting event, and expect Aborted. The new RS485 test needs a port whose ReadData runs a hook before reading. The hook purges from a separate thread and joins it. The test then checks that Receive fails with Aborted and that FRxData is empty. It also checks that FTxData still holds "q", since the running receive is left to deal with it. Finally, a second Receive after peer.Write("abcd") must still succeed.